Every time a file loads, the viewer makes two full copies of the decoded picture before it reaches the screen. First it copies the bitmap row by row into an image, and then that image is copied again into a pixmap. For large images this doubles or triples the memory a load needs and adds time for no gain. The window should show the decoded bitmap without those copies. A load that fails must still leave the picture on screen untouched, and loads of differently sized images must each show their own picture correctly.

Today LoadFile has the decoder draw into the single FBitmap. It then calls ToImage, which allocates a Format_RGB888 QImage and memcpy's each row from Bitmap.ScanLine into it. QPixmap::fromImage then converts the result again. The window keeps its own copy, so FBitmap can be rewritten on the next load without disturbing the screen. That independence is the reason for the copies, and it is also their cost. The bitmap's rows are three bytes a pixel with no padding, and Format_RGB888 can wrap that memory directly if it is given the bitmap's BytesPerLine.

So I will build the QImage over Bitmap.Bits() and turn it into a pixmap with Qt::NoFormatConversion. That way nothing is copied, and conversion happens only for what gets painted. The catch is that the pixmap now reads the bitmap's bytes, so the bitmap must not change while it is shown. With one bitmap, the next DrawToGraphic would scribble over the picture on screen before the load has even succeeded. The load code is ordered so that "a failure leaves the window as it was", and this would break that. Copying in the viewer instead would defeat the point. The answer is two bitmaps taking turns. The decoder draws into FBitmaps[FSpare], and only after Image1->setPixmap succeeds do I flip FSpare. A throw from the decoder or from the allocation check therefore leaves the shown bitmap alone. The null-pixmap check moves into the helper, ShownAsIs, and still throws EOutOfMemory. An empty bitmap still yields an empty pixmap.

Lifetime needs care too. The label holds a pixmap that points into a member array. The widget's children are probably destroyed after TForm1's own members, so the destructor should clear Image1 before FBitmaps go away. That means ~TForm1 can no longer be defaulted, and the header needs array and cstddef for the new members. A bitmap of the same size is still rewritten in place, but only the spare one, which is not on screen. Anything else that reads the pixmap and keeps the image must take a real copy. The test helper Capture does this today with a plain toImage(), and it needs a copy() so a later load cannot change a stored state.

The test should run several loads in a row, some the same size and some different (2×2 and 1×3). Each one should show exactly its own grey values. This catches a bitmap being reused while it is still on screen. Between those loads, a failing load should leave the captured window identical and produce one error box each.